Undated tasks in the calendar's side list cannot be dragged onto the calendar to schedule them. All-day header events cannot be dragged to another day or slot either. Users should be able to drop them on a day (all-day) or a half-hour slot (timed) in the visible week or month, with Escape cancelling the drag.

The state object now resolves a drop point against named frames through a frame source. That source has to be supplied by something that owns the widgets, and the pane is the natural owner: it holds the side column, the month view and the timeline. So in the constructor I hand the state a lambda that collects the frames from the pane's widget tree at the moment the source is called. I do not snapshot the frames when the drag starts. The timeline may have scrolled since then, and the body may have switched between month and week, so the geometry has to be read when the drop lands. Each view marks its own frame; the month view, for example, tags itself as the month frame.

The lambda captures `this`, and the state can probably outlive the pane. The destructor therefore clears the source before detaching, so a late drop cannot reach a dead pane. Once cleared, dropFrames returns empty frames and the drop simply misses. A test should drop a row on a week slot and check that it is rescheduled as timed, drop one on a month cell and check all-day, and check that a drop after scrolling resolves to the newly visible slot.